The help window's settings section does not document the new lyrics timing offset setting, labelled "Сдвиг текста, мс" in the settings dialog. Users who meet this control in settings find no explanation of it in the built-in help. The help should describe it alongside the other settings controls, such as the MIDI port.

HelpWindowTest checks that the help text mentions each control label in its list. It loops over a fixed list of UTF-8 strings and calls QVERIFY2 on each one, so a missing label makes the test fail and names the label. The list jumps from "Порт MIDI:" straight to "Ok" and "Отмена". It has no entry for the text offset field, so the help can leave that field out and nothing flags it. The help content itself probably needs a paragraph describing the offset in milliseconds. That paragraph probably lives in a separate help resource, which I still need to check and edit.

I am adding the exact label "Сдвиг текста, мс" to the list instead of a looser substring. Matching the full label ties the help to the wording users actually see in the dialog. I am placing it after "Порт MIDI:", in dialog order, and rewrapping the initializer line to keep it readable. If the label wording changes later, the help and this test both need updating.